Loading an engine template should not report the advertising engine's own main-query placeholders (its key words and stop words, written in any letter case) as unknown. That allowance must not spread to the next-page pattern, which should still have placeholders written in the main query's style reported at load time.

Today `CheckQueryPatterns` builds a sample main address with `BuildMainUrl` and a sample next-page address with `BuildNextUrl`, then reports any placeholder left in them. Placeholders that only a particular kind of engine fills, such as the advertising engine's key words and stop words, stay in the sample main address, so a working template is reported as faulty. I plan to give each kind of engine a virtual `OwnMainPlaceholders` (empty by default). Before the check, each listed name in the sample main address is replaced with the sample query, matching case-insensitively with `FindNoCase` and repeating until none is left. I keep this out of `BuildMainUrl` so that the real addresses it builds do not change. The loop ends because the sample query "kestrune" probably contains none of those names.

The allowance has to cover the main address only. A test should show that a next-page pattern with a valid `$next_query` next to a main-query-style `$COUNT_URL` is still an `UnknownPlaceholder` fault on `NextQuery` at line 10, naming `$COUNT_URL`. It sits beside the existing mixed-case `$Next_Query` case.